Finishing a triangle mesh always runs the orientation flood after welding and linking neighbours, even when every linked pair of triangles already runs its shared edge in opposite directions. That is the usual case for a mesh that comes in consistently wound. Then the flood flips nothing and leaves no mark, yet it still walks the whole mesh a second time. EndTriMesh should skip that pass when nothing in it could change, so that building well-formed meshes costs less, and meshes that do need flipping should come out exactly as they do today.

EndTriMesh runs Weld, then LinkNeighbours, then Orient on the triangle array. LinkNeighbours goes over the triangles in array order. Each one sets its link mark, links with later triangles around its vertices and clears its own visited bit, so afterwards no triangle is visited. Orient then floods through the neighbours. OrientNeighbours flips a neighbour n only when n links back and runs the shared edge the same way as t. If no linked pair does that, the flood changes nothing and leaves no visited bits behind, so it can be skipped.

To know this I have to look at every linked pair. A triangle gains no more links once its own turn in LinkNeighbours is over: later centres only link to triangles after themselves, and this one already carries its link mark. So right after a triangle's turn, whether that turn ended early because it already has all neighbours or ran the full scan, its three neighbour pointers are final and still in cache. I check them there and stop checking once any pair is opposed. A separate pass after linking would walk the array again and undo the saving. Each pair gets looked at from both ends, but that costs little and the first hit ends the checking.

The test for "same way" has to be exactly the one the flood uses, so I move it into ZelTriangle::RunsSameWay and have OrientNeighbours call it too. A neighbour with no link back (j < 0) counts as not opposed in both places, which matches the flood's old continue. LinkNeighbours now returns bool, and its declaration in the header changes to match. Tests should check that a consistently wound mesh comes out unchanged and that a mesh with one flipped triangle still gets oriented.